In the cockpit's ship status display, the armor and shield bars are placed around the ship picture using its size before this display's scale is applied. When the picture is shared with other displays, or on the first frame, and again right after the window is resized, the bars do not frame the picture as it is drawn. The bars should fit the drawn picture on every frame.

Right now drawShipStatus gets iw and ih from imageWidth and imageHeight before it calls setScale(s_). The call comes only later, just before image->draw. The old comment even says the size is whatever scale the picture was last given. So when a picture is shared with other displays, or when s_ changes after the window is resized, left, bottom and the bar positions come from a stale size for at least that frame. The constructor is also being reworked so that s_ comes from a layout step that can run again, which makes a change of scale mid-mission a normal case.

The fix is to apply setScale(s_) right after getting the image and before measuring it, guarded on image being non-null, and to drop the later call. I could instead compute the scaled size by hand from s_. That would duplicate whatever the image class does internally, though, so setting the scale first keeps one source of truth. A test should draw a picture that another display scaled differently. It should check that the bars frame the picture on that first frame, and again on the first frame after a resize.